The speaker simulator can hang up, but it cannot stand in for a speaker that is unplugged and plugged back in. A replugged device appears on a new node, and the simulator has no way to follow it there. Road tests need to replug the speaker and have it keep its replies, its mode and what it has received so far.

Today the simulator holds one master fd, with read and write notifiers on it. It knows whether it owns that fd, and it keeps input and output buffers, version replies and a clock. The bench can remove the device and add it back with notification, which yields a new node and master fd. The simulator, though, is tied to the old one. I'll add a method that tears down both notifiers and closes the old master only if we own it. It then clears the pending input and output and reruns setUp on the new fd without ownership, because the bed owns that fd.

setUp probably resets state, so I save mVersionReplies and mClock first and restore them afterwards. The mode and the received bytes should survive too. I need to check that setUp leaves them alone. A road test should pin down that the application reconnects after the replug.